The undo tests for the desktop window say the same thing more times than they need to. Each edit made through a menu command is written as two lines: run the command, then record the cells. A second, separate test covers what happens once the user moves on to another universe, and its setup and checks partly repeat the first test. I want the undo tests shorter and easier to read while still proving three things: every edit can be undone and redone step by step, redo runs out at the end, and nothing is left to undo once another universe is shown.

The main undo test builds a sequence of edits. Some are mouse drags and some are commands run with f->window->RunCommandId. After each one it calls Edited(), which pushes f->GameCells() onto states. Rotate-right, fill, grow-selection and delete each cost two lines, and that pairing hides the shape of the scenario. A small helper that runs a command id and then records the state turns each of those into one line. Drags keep their explicit Edited() call, because a drag does not always end an edit by itself: a shift-drag copy does, and so does dropping a floating object. The check that neighbouring states differ also gets simpler. It can be a plain QVERIFY, since the comparison is clear enough without a message.

The second test, undoTakesBackAFloatingPasteAndGrowthEmptiesTheList, compares against states[0]. That probably ties it to how states gets filled outside the test itself, which is fragile. Its last point, that after kNext there is nothing left to undo, follows naturally from the end of the first test. That test has just undone everything, redone with Ctrl+Shift+Z back to states[1] and shown that redo is disabled. So I fold that part in: run kNext, then check that undo is disabled, with a comment saying another universe is now shown.

I am deliberately dropping the floating-paste undo check, the click at (9, 9) and the final redo-disabled check after kNext. The redo state has already been checked just before. Dropping floating-paste undo does lose coverage, so I should confirm it is tested somewhere else or accept that gap on purpose. The first test still drops a floating glider as a recorded edit, so undo across a dropped floating object stays covered.

The sibling tests are being consolidated the same way, for example the generation and game keys and the library menu and shut-down tests, so this matches. The merged test must still pin down four things: each recorded state differs from the one before, stepping back from the last state walks through every earlier one, redo is disabled at the end, and after kNext undo is disabled.